The fuzz harness for the property-value data file still treats the reader as it used to be. Its open result is checked as a plain truth value, and it keeps every record it reads, even one the writer never finished. Now the reader can say that a record was cut short or ran too long. The harness should rely on that. Only the last record of an arbitrary input may be cut short, and an input this small can never yield a record that is too long. A record the writer wrote must never read back as cut. A cut record must also stay out of the round trip, since its content is partial.

Today ReadAll opens the scratch file and treats the result of Open as a truth value. It then loops on Next, checks that each record has at least one field, and collects every record's fields. Both callers use that list. ReadsWhateverIsLeftInItsPlace feeds the records back through the writer. ExpectReadBack compares them with what was written. The reader now reports more than that. Open returns an Opened value whose success case is Opened::Yes, so the check has to compare against that. Each record carries a State of Whole, Cut or TooLong, plus a WholeFieldCount. A record with no line end at the end of the file now reads as Cut, and the harness ignores that.

I'll have ReadAll tell its caller whether the last record was cut, through a bool out parameter. I prefer this to returning cut records tagged in some way, the way the unit test marks them. The fuzz targets only need to know whether a cut happened, not what it looked like, and keeping the Record type unchanged leaves the round-trip comparison as plain equality. A cut record is dropped from the list. Its fields are partial, so writing them back and expecting the same bytes would be meaningless.

Inside the loop I'll pin down the invariants. A record after a cut one is a failure, because a cut can only come at the end of input. TooLong must never appear, since the fuzzer's inputs are far below maxRecordBytes. WholeFieldCount must never exceed FieldCount. The checks on the record that was cut (it does not follow a cut one, it has at least one field, its whole-field count does not exceed its field count) run before it is skipped. That way they still cover it.

The two callers differ. ExpectReadBack reads what the writer just produced, and every record there ends with a line end, so a cut there is a writer or reader bug and fails. ReadsWhateverIsLeftInItsPlace accepts a cut, because arbitrary bytes often end mid-record. The header comment at the top of the file should say that only the last record may be cut short and that only whole records must round-trip.